Every source file currently sits in one flat directory, which makes a growing codebase hard to navigate. The sources should be organised into subdirectories by area (core, config, memo, main, widgets, net), and every file should still build once the headers it uses have moved.

This file pulls in a dozen project headers by bare name: clock.h, datagram.h, eventlog.h, formconfig.h, formmsg.h, messenger.h, peergridview.h, rbbutton.h, rbpanel.h, tcplistener.h, trayicon.h and udpendpoint.h. That only resolves while every header lives in one directory. Once they move into area folders, these includes stop resolving. I could add each new folder to the compiler's include path, but then bare names stay ambiguous and the layout tells a reader nothing. So I spell each include relative to the source root, for example "core/messenger.h", "net/udpendpoint.h" and "widgets/rbbutton.h", and add just the root to the include path once.

Other files also need a look. Every translation unit and header that includes a moved file needs the same prefixing. The build script has to list the new source paths and the root include directory. Headers that include one another will probably need updating too. There is nothing to test at runtime; the real check is a clean full rebuild with no stale flat-directory include paths left that could mask a missed include.